The app has no way to tell whether the parameter controls still match what the sensor holds. After a SEND or GET that worked, any later edit should count as unsent. The check must not change the stored parameter image, because checking alone should have no side effects.

Right now ParameterPanels::GetParametersFromPanel writes the controls straight into state.params.image. It fills every parameter word from ControlWord and rows words 0–6 from the teach pages, and leaves word 7 as the sensor sent it. The only way to read what the panel shows is to overwrite the state's image. A check for unsent edits can't do that, because it would rewrite the image with nothing sent. So I'm moving the body into a const PanelImage() that starts from a copy of state.params.image and returns the filled copy. GetParametersFromPanel then just assigns that result, so its behaviour doesn't change.

ParameterTransfer keeps an inStep image. It refreshes inStep after a SEND whose result is Done and after a GET that worked. PanelUnsent compares the parameter words with inStep, then compares only words 0–6 of each row. Word 7 belongs to the sensor, so a change there shouldn't count as an edit. The interface gains PanelUnsent, and whatever calls it still needs a look. Tests should pin three things. An edit after a GET reports unsent. A failed SEND leaves it unsent. PanelImage leaves state.params.image untouched.